A reliability run can be made to do unbounded work through its inputs. Very large crash frequencies make incident generation draw and store as many incidents as the numbers ask for, with no ceiling, so one bad configuration can use a great deal of time and memory. Very long month or weekday lists in the reporting period are also scanned again for every day of the year. Incident generation should stop with a clear error naming the crash-frequency inputs once the incident count passes a fixed limit. Reporting-day selection should cost the same however long those lists are.

Today rrp_days walks the 365 days and, for each one, calls holds on config.months and on config.days_of_week. Each call scans the whole list. Nothing I rely on here bounds how long those lists are, so a configuration with huge lists pays for their length 365 times over. generate_incidents returns a plain std::vector and pushes every incident the adjusted frequencies produce. The number of draws is bounded by days, hours and crash locations, and I plan to check that bound in a separate pre-run work check. The number of incidents is not bounded, because it follows from the crash frequencies, which can be arbitrarily large.

For the day selection I read each list once into a small membership table: 13 entries for months, so that month values 1 to 12 index directly, and 7 for weekdays. Values beyond the tables are skipped. They could never match a real month or weekday anyway, so the selected days stay the same. The per-day tests then become lookups. I keep the existing wrapping unsigned weekday sum, whose result modulo 7 always lands inside the table.

The incident count is different, because it cannot be known up front. Each incident depends on random draws and on the sampled duration, so no product of the inputs predicts it exactly. I could estimate it from the frequencies, but an estimate would either reject runs that are fine or admit ones that are not. Checking the size after generation is finished would defeat the purpose, since the memory and time would already be spent. So the generator itself stops. Just before appending an incident, if incidents.size() is already at max_incidents, it returns a failure. This admits exactly max_incidents incidents and fails on the next one. The check goes after the duration filter, so draws that produce no incident never count. It also goes before the subject_share draw, so the generator state up to the limit is unchanged.

That means the return type becomes Result<std::vector<UrbanIncident>>, with max_incidents as a parameter whose default is the header's limit. Tests can then use a small limit without constructing absurd inputs. The error message names the segment and intersection crash-frequency fields so the user knows which inputs to lower, and it formats the limit with text::display like the other work-limit messages. Every caller has to unwrap the result: the run should propagate the failure, and the test helper incidents_of calls .value(). Other callers still need a look. The header comment should also say that drawing fails at the first incident beyond the limit. A limit of zero is allowed; it fails on the first incident and succeeds when none are drawn.

A test should take a record that yields more than a thousand incidents and generate with the default limit to get the full count. It should then check that a limit equal to that count returns the same number of incidents, and that a limit one lower fails with the exact message text. That pins both the off-by-one behaviour and the wording.